Today the similarity of every adjacency entry is stored indirectly, as a small code that points into a separate table of distinct similarity values. Every read pays for two loads, and building the similarities needs extra renumbering work. We want each entry to carry its similarity value directly, aligned with the adjacency entries. That includes the step that expands an entry's copies back into separate entries, which must keep the values aligned. Results, including strengths, must stay bit-for-bit what they are now.

At the moment spread_copies takes an UnsetVector<SimilarityCode> alongside the adjacency lists. When copies are spread, it resizes the code vector to the grown entry count. It then moves each block's run of ids and codes toward the end, working from the last block back to the first. After that it fills every copy of an entry with that entry's id and code, writing front to back within each block. The draft elsewhere holds codes plus a `similarities` table indexed by code. Readers go through SimilarityByEntry, which does values[codes[entry]], so every lookup is a double indirection.

Now the similarity pass writes a double straight into each entry, and the draft holds a single UnsetVector<double> aligned with the neighbor entries. So spread_copies has to carry doubles instead of codes. I am keeping its algorithm exactly as it is and only changing the element type: the backward block moves, the shift, and the per-copy fill. The in-place spreading relies on storage reserved for every edge end. That now means the values vector must be reserved to the full edge-end count where the draft is built, which I still need to check. The header comment and declaration change to match. The similarity_rows include goes away there, since SimilarityCode is no longer needed.

The edge cases stay the same. If there are no copies the function returns early. Entries with a copy count of zero are handled by the inner loop. Blocks are still filled independently on the crew. A test should pin down that after spreading, ids[i] and values[i] still belong to the same pair for every entry. It should also pin down that the strengths and threshold sums match the old code-based results bit for bit on inputs with repeated edges.